Array element reads and writes in the Basic interpreter are slower than they should be. Each access goes through an out-of-line lookup of the array and a general multi-subscript path, even in the common case of one Long subscript. I want single-subscript indexing to be fast, with error behaviour unchanged: 13 for a non-array and 9 out of bounds.

Right now Variant::array() lives out of line in the .cpp and raises kTypeMismatch itself. That means every element access pays a call just to get the VariantArray. Interp::subscript is also an ordinary function, and both elementRef and indexValue always fill a 60-entry idx buffer and go through flatIndex, even for a single subscript. I'll move array() into the header as an inline function. To keep it small, the raise goes into a [[noreturn]] private static, notAnArray, which stays in the .cpp, so the throw path isn't inlined at every call site. VariantArray::put is on the same hot path, so I'll force-inline it as well.

In the interpreter, the Long-leaf fast path of subscript becomes force-inlined and the rest moves to subscriptOf. A shared itemOffset handles the one-subscript case. For a multi-dimensional array (dims not empty) it falls back to flatIndex; otherwise it subtracts lowerBound and checks 0 ≤ off < size. Subscripts are still evaluated before the array is looked at. Tests should pin down: a missing argument gives 9, an index just below and just above the bounds gives 9, a subscript on a non-array gives 13, and a write to a shared array still copies it first.